When the probe opens a second window, the first window's label is silently overwritten or left pointing at stale text, because both share one stored string. Every probe window also gets the same fixed title. Each window should keep its own label for its whole life and show a title that includes that label.

Right now probe_open_window copies the requested label into one function-static std::string and points config.label at it. The comment I'm adding makes the reason explicit: WindowConfig holds views, not owned strings. A later call assigns a new value to that same string. The earlier window's view then sees different text, or dangles if the buffer was reallocated. The title is the literal "Velmora probe window", so windows can't be told apart by title either.

I'll keep one text per window in a static std::deque<std::string>. emplace_back on a deque never invalidates references to elements already in it, so each view stays valid. A std::vector would move its elements on reallocation, so it won't do. The title becomes "Velmora window " plus the label, stored the same way. The texts are never freed. That is acceptable for a probe but grows with each open. The handler probably only runs on one thread; I should confirm that. A test should open two windows with different labels and check that the first still reports its own label and that the two titles differ.